When a request ends and only its results are kept, the copy-out step spreads its work over worker threads and builds each result in its own way: one record plus a few large chunks of monomials packed side by side. That makes this step the only place where polynomials are not made the usual way, with one heap monomial per term. I want the kept results built exactly like every other polynomial, in result order, on one thread, so later code can treat them like any other. The memory bound must stay: no two full copies held at once.

Today keep_only_results works in two passes. Both go through for_each_result, which picks a thread count from threads_for on the total term count and hands worker_team parts of about equal size. The first pass copies every result's monomials and leading-lane coefficients into two flat buffers, allocated uncleared with new[] so that the threads' writes are the first touches. Zone 3 and zones 1 and 2 are then restored and the free lists emptied. The second pass does the zone 3 allocation up front on the calling thread. For each result it allocates a record with alloc64(size_Dpol(n, 1)) and bumps gen_sym_Dpol by hand. It also allocates chunks holding per_chunk monomials at a 16-byte-rounded stride. The threads then call place_Dpol and fill the chunks.

The trouble is that these results no longer look like polynomials made anywhere else. Their monomials sit inside shared chunks instead of coming one by one from new_heap_Expos. Their records come from place_Dpol on raw alloc64 memory rather than from new_Dpol. The count in gen_sym_Dpol is kept in step by hand. Any code that later frees, recycles or checks a monomial on its own probably assumes the ordinary layout, and this step quietly breaks that. The threading adds a second layer of things to get right, such as splitting by term offset and allocating on one thread while filling on others. All of that only serves to spread first-touch page clearing.

So I'll make the step serial and go back to the ordinary constructors. I'll sum the terms first and reserve a std::vector<unsigned char> of terms * sz_Expos bytes and a std::vector<Dom> of terms entries. That keeps the "sized once" rule, so doubling never holds two copies at once. I'll copy each result into them and record its serial, term count and offset in a local Saved struct. After the zones are restored and the free lists emptied, I'll enter InZone3 for the rest of the function. For each result I'll call new_Dpol(n), set serial, take each monomial from ZEL_C(new_heap_Expos)(), memcpy the saved bytes in, and copy the coefficient. I'll stop doing the gen_sym_Dpol bookkeeping by hand, on the assumption that new_Dpol does it. That needs a check. I could keep the threads and switch only the allocation, but new_heap_Expos from many threads into zone 3 would need its own care, and the threading was there only to share page clearing.

The ordering stays as before. The code table pages are released before anything is copied, the copies are finished before zone 3 is rolled back, and the free lists are emptied before anything new is allocated from them. Results are rebuilt in the same order as before, so allocation order in zone 3 is still result order. With count zero, the reserves are zero and the loops do nothing, and with all-empty results the term loops do nothing and only empty records are made, which is fine. lanes takes a non-const Dpol, so reading through the const pointer needs a const_cast. The read does not write.

Other edits follow. worker_team.hpp, threads.hpp and <memory> are no longer needed here. SavedResult and for_each_result go away along with their only caller in this file. I should check whether threads_for, place_Dpol or worker_team still have other users, and whether any caller relied on the chunked layout.

A test should keep a request's results and then check that each has the same serial, term count, monomials and leading coefficients as before the rollback. It should do this with several threads configured and with enough terms that the old threaded path would have run. The results should then be freed and reused by the next request, to show they behave like ordinary polynomials. Empty results and a zero-result request belong in it too.